A single log call can write a message of any size. When a caller passes a very large string, say a whole SOAP body or an error text that carries several megabytes of payload, the log manager copies all of it into the log file. One such call can fill the file, force rotation, and push out every useful line around it. Each logged message should have a fixed upper size. When a message goes over that size, the kept part should end with a clear note that says how many bytes were dropped.

Right now the logger takes the message from a call such as `getLogger("OBXConsole")->warning(text, source, line)` and writes it into the message field of a line in the log file. Nothing bounds it. The rotation test already shows the file is meant to stay small. Its last check expects the file to stay under 4096 bytes after rotation, and one line of several megabytes works against that. The server work that refuses very deeply nested XML is probably where these huge texts come from. Any error path that echoes a request body into an `OBX_ERROR` line would write the whole body to the log.

I want to truncate the message itself, not drop the line or reject the call. That keeps the timestamp, level, component and source location intact, so the `kLine` regex still matches and the message still appears in its group. I'm putting the limit in a named constant, `orsahost::kMaxLogMessageBytes`, so the test can compute the expected output from it instead of hard-coding a number. The suffix has the form "...(N bytes cut)", where N is the original size minus the kept size. A reader can then tell the message was cut and by how much. The cut is byte-based, so it may split a multi-byte character. That is acceptable for this log. Messages at or under the limit must pass through unchanged.

The test should build a message far larger than any reasonable limit, 5 MiB of 'x' after a short prefix, and log it once as a warning. It should then confirm the file holds exactly one line that still parses. Finally it should check that the message group equals the first kMaxLogMessageBytes bytes followed by the suffix with the exact count. The other edits in this file are only reformatting and leave behavior unchanged: the `OBX_ERROR` call is wrapped over several lines and the level-case table is realigned.